Output files can only be written front to back today. There is no way to go back and fill in a size or offset once the data after it is known, and no way to drop a tail that was given up on. A commit also doesn't ensure the bytes are on disk before the rename. Writers of container-like formats need all three, without giving up the all-or-nothing commit.

Today OutputFile buffers writes up to kBufferSize, and size() counts the written bytes plus the buffer. commit() flushes, closes and renames, and it removes the temporary file if any earlier write failed. Nothing can revisit a position. A format with a size field ahead of its payload has to hold everything in memory first. I'll add writeAt, which flushes and then pwrites in a loop, retrying on EINTR and treating a zero return as ENOSPC. I'll also add truncate, which flushes, ftruncates, seeks back and resets m_written. I'm not going through lseek-and-rewrite because truncate moves the position anyway, and pwrite leaves it alone. Both calls must reject ranges beyond size() with EINVAL. Like other failures, that should spoil the file, so a later commit fails and leaves nothing behind.

For durability, commit takes a Sync argument that defaults to No, so existing callers don't change. With Yes it runs fsync after the flush and before the rename, and an fsync error counts as failure. The test should pin down several things: truncating after a large direct write, writing again from the cut point, and patching a header in place. It should also check that an out-of-range writeAt reports EINVAL and makes commit fail with no destination left.